The "complete data set" command, which merges chosen entries from another data set into the open one, currently lives entirely in the main window. It reads the other file, shows the merge dialog, saves, and reports what was added. Every other file-level data-set operation sits with the data-set commands. This one should join them, so that the main window only dispatches and the merge flow can be exercised without the whole main window.

Right now CMainFrame::completeDataSet does everything itself. It returns early when the store count is negative. It asks the file chooser for a data set to merge, starting in DataSetCommands::openingFolder(). It reads the incoming entries and hands read failures to m_commands.reportReadFailure. It runs CDlg_kunmeti and, on confirmation, calls mergeSelectedEntries and m_commands.saveTo(false). Last, it reports how many entries were added and how many selected ones were already present. So the frame reaches into the context store, files and prompts, and back into the commands object for half the steps. That is the sign the flow belongs in DataSetCommands, which already owns m_store, m_files, m_prompts, saveTo and reportReadFailure.

I will add a complete(QWidget* parent) member that carries the same steps over unchanged. The parent parameter exists only so the dialog stays parented to the frame. I'll use early returns instead of the nested if. The frame keeps calling afterCommand(true) after delegating. Its includes for CDlg_kunmeti and IncomingEntries move into the commands file, along with IncomingMerge and Messages. I also need to confirm that <algorithm> is available there for std::count. A test should pin down that a cancelled dialog leaves the store untouched and unsaved. It should also check that the information message counts added entries and selected duplicates correctly.